The function that lists the chunks of a saved file has grown one long loop body: the check of each chunk's header and its length, the fault it reports, and the collecting of wanted chunks and OBJD GUIDs all sit inline in the walk through the file. This makes the walk itself hard to follow and hard to change. I want the handling of a single chunk separated from the walk so the walk reads in a few lines. What the function returns, the faults it reports, their wording, and when it throws must stay exactly as they are now.

Right now `listSavedChunks` steps from `kFileHeader` to the end of the file. For each chunk it does everything inline. It checks that a whole `kChunkHeader` is left, or records a `kTruncated` fault. It reads the header and throws `ReadError` if the source comes up short. It takes the big-endian length and rejects it if it is below the header size, above `kLargestChunk`, or past the end. It builds the type and id, records a `ChunkPlace` when the type is wanted, and for an OBJD chunk with at least 32 data bytes reads a little-endian GUID at data offset 28. Each fault ends in `return out`, and the loop advances by `length`. None of this is wrong. It is just too much in one loop, and the work after the loop (the IFF 2.5 resource-map check) gets lost below it.

I will move the per-chunk work into a helper in the anonymous namespace, next to `paddedName`. The helper gets the source, the offset, the file size, the wanted types and the `SavedChunks` being filled. The caller needs two things back: whether the walk can go on, and how far to step. I could return a bool and pass `at` by reference, or return the next offset. I prefer to return `std::optional<std::uint32_t>` holding the chunk's length, with none meaning a fault has been written into `out.fault`. Then the loop becomes: call the helper, return `out` on none, otherwise add the length. The helper fills `out.chunks`, `out.guids` and `out.fault` through the reference, because the loop already builds all three into the same struct and splitting them up would gain nothing.

Behaviour has to carry over unchanged. The fault texts must match word for word. The choice between `kTruncated` and `kDamaged` must stay the same: truncated only when the length runs past the end but is still within `kLargestChunk`. `ReadError` still propagates from inside the helper. An early return still skips the resource-map check after the loop, as it does today. The order of checks matters too. The header-size check comes before the read, and the length checks come before anything trusts `length - kChunkHeader`. The OBJD read is guarded by `length - kChunkHeader >= 32`, so the read at offset `kChunkHeader + 28` stays within the chunk.

On edge cases: the helper returns a length only after rejecting `length < kChunkHeader`, so every step advances by at least a header and the loop cannot stall. `size - at` is evaluated only while `at < size`, so it cannot wrap. Ids keep the two bytes at offsets 8 and 9, read big-endian. The types are still matched by exact four-byte comparison.

Nothing else should need to change, because the signature and result of `listSavedChunks` stay as they are. Callers such as the lot scanner keep reading `chunks.chunks` and `chunks.fault` the way they do now. It is probably worth looking over the other chunk walkers in the project for the same inline pattern, but that is separate work.

Tests should pin the current behaviour so the move can be checked against it:
- A file cut inside a chunk header gives a truncated fault naming that byte.
- A length below the header size gives a damaged fault with the "less than its own header" wording.
- A length past the end but under the cap gives a truncated fault.
- A length over the cap gives a damaged fault.
- Chunks listed before a fault stay in the result, and none after it appear.
- An OBJD chunk of 32 or more data bytes adds its GUID in little-endian order, and a shorter one adds none.
- A clean IFF 2.5 file still reaches the resource-map check.